When a message box or dialog runs modally over the program's main frame, the frame's other windows still take input: its bars and its modeless dialogs stay enabled. The frame's caption also does not show clearly that its box is the active window. I want only the modal window, and the windows it owns, to take input while it runs. When it closes, exactly the windows that were enabled before should be enabled again, and the caption should follow activation.

Today CFrameWnd has no notion of a modal state. When a modal loop disables the frame, only the frame itself is disabled. The popups it owns, such as its bars and modeless dialogs, keep taking clicks and keys while a box is up. So I give the frame BeginModalState and EndModalState, driven from OnEnable. When the frame is disabled it disables each owned window that is currently enabled and records it in disabledForModal_. When it is enabled again it re-enables only those recorded windows, so a window that was already disabled stays disabled. inModalState_ guards against entering twice. Recording the windows is better than blindly enabling every owned window afterwards, because that would undo the program's own disabling.

Caption drawing also needs care. The frame should draw itself active only while it is enabled and the active window is the frame or one of its captionless popups, since those look like part of it. I handle this in OnActivate and in a new OnOwnedActivate, which AfxWndProc sends to the root owner after each popup's WM_ACTIVATE, carrying the now-active window. Because of this the message map gains entries, and a message constant is defined next to WM_INITIALUPDATE. WalkPreTranslateTree also has to stop at a disabled owner, so that a dialog's PreTranslateMessage does not eat the box's Enter or Escape. A test should show that a failed-check box appears once and closes with a single Return, Escape, Space, OK click or close-box click, after which the field has the focus again.